Each skills search re-derives, for every entry, what it reads from the entry's chunk folder. That means the stored id, the path, and the list of chunks named by the document's structure, along with their texts. It does this even when neither the chunk texts nor the merged document have changed since the last search. That repeated work happens on every query. Searches over unchanged skills should reuse what an earlier search already worked out. The reused result must stay correct when a chunk file is read anew or the document is replaced.

Today add_entry_chunks reads "id", "path" and "structure" in place from the merged document. It collects chunk ids, reads their bodies through read_chunk_bodies, and keeps the document and body pointers alive in the corpus. Nothing of that derivation outlives the search. I want the search to build a self-contained preparation holding owned copies of the id and path, plus the ids, body pointers and views into those bodies. The chunk-folder entry of the hot caches can then hang on to it. I am putting it there rather than in a separate cache so it shares the folder's lifetime and byte accounting. Its cost is counted as only the struct, the ids, pointers, views and the two strings, because the texts are already counted by the folder. A new keep/find pair goes in this header, and it needs cstdint for uint32_t.

Validity is the hard part. The document is matched by owner through a weak_ptr, not by value, so an equal but distinct document misses. An expired one misses too, even if its address is reused. Any store of texts into the folder drops the preparation. Keep refuses unless every body is the exact shared text the folder now holds. The search should keep only complete preparations, so unreadable files are retried. A test should pin down each of these rules.